The pause test for conversions is slow and its pause check is fragile. It always sleeps a fixed 1.5 seconds, and it assumes that any report still on its way will have arrived within the first half second. The test should finish quickly when something goes wrong, still catch progress or a ticking clock while paused, and tolerate one late report.

Right now the test pauses the conversion and sleeps 500ms so that a report already in flight can land. It then snapshots log.Count() and ActiveSeconds(), sleeps another full second, and expects both to be unchanged. That adds 1.5s of unconditional waiting. The grace period is also a guess: if the late report shows up after the snapshot, the test fails even though nothing is wrong. The report rate really comes from the helper's progress reporter, so I'd rather take the timing from CVProgressReporter::k_interval than hardcode sleeps. I'll include vprogressreporter.h for that.

My plan is to snapshot the count and the clock right after Pause() succeeds. Then I poll every 10ms for three reporter intervals, and stop early once the count goes past the snapshot plus one or the clock moves. The assertion becomes EXPECT_LE(count, reportsAtPause + 1), which allows exactly one straggler. The clock equality check stays as it is. A correctly paused run still waits the whole window, but that is three intervals instead of 1.5s, and a broken pause fails quickly. The resume and abort checks that follow read log.Last(), which is unaffected.